When a recording is replayed in the browser, the page freezes for as long as the recording takes to check, because nothing is shown and input is not handled until checking ends. When a file is too large, the page refuses it with wording of its own rather than the game's. Long checks should keep the page responsive, and an oversized file should be refused, before it is read, in the same words the game uses.

At present `kestrune_replay` calls `check_recording` on the whole recording, which reads every event in one loop and never lets the page run. A large recording therefore blocks the page until the loop ends. For the size limit, the module exports only the number, through `kestrune_largest_recording`, so the page compares the size and writes its own refusal. I want the module to produce the verdict text instead, built from `limit_text(largest_recording)` in the game's wording. An empty string will mean the file is accepted. The test is strictly greater-than, so a file exactly at the limit still passes. The size arrives as a double because the page deals in JavaScript numbers. The text sits in a static string, so it is valid only until the next call. The page script must switch to the new export and show the text when it is not empty.

For responsiveness I pass `check_recording` an optional callback that runs every 4096 events. The page gives it `page.flush()`, and flushing yields to the page only once a frame's worth of time has passed. This keeps the record code independent of the platform, and the empty default leaves other callers unchanged. Tests should cover the boundary at the limit, the exact refusal text, and the callback's cadence, including that it never runs by default.